The scan plan carries a bare list of mid-run device option changes next to its real settings. Nothing marks that list as test-only, and a reader could mistake it for something the program uses. The plan should set these hooks apart and say clearly that the program never sets them. The scan settings header should also live with the other component headers.

Today ScanPlan has a `changes` vector of OptionChange entries. RunScan walks that vector after every page it writes, and when `afterPages` equals `written + 1` it calls SetOption on the device. The only purpose is to simulate a feeder that jams or a different sheet partway through a run, but the type and field sit beside the real settings with no comment. I'll nest OptionChange inside a ScanTestHooks struct, document it as test-only, and make ScanPlan hold `testHooks` instead. Grouping beats a mere comment because it gives future hooks an obvious home.

The matching logic moves into a small ApplyTestHooks helper in the runner. It still receives `written + 1`, so the behaviour stays the same. The header moves to components/, so every includer needs updating, and tests that fill `changes` must switch to `testHooks.optionChanges`. A test should confirm that a change fires only after exactly the named page count.